When the user's own stations are switched on, they change the estimates on the coloured map, but they do not show up on it. Only the delivered stations appear as dots. Each of the user's stations should appear as a dot at its place, named as the user's station under the pointer, so it is clear which points shape the surface.

Today CalculaSuperficie fills the list of station dots only from consulta_->DaEstacao, which gives the delivered stations. CarregaMinhasEstacoes reads the user's file with LeMinhasEstacoes and passes the result straight into dados_.UsaMinhasEstacoes. After that, the window keeps nothing it could draw from. I'll have the window hold the loaded list in a member, minhasEstacoes_, of MinhaEstacao. It is cleared at the start of every load, so turning the key off, a folder that cannot estimate, or a file that fails to read all leave it empty. It is filled only after UsaMinhasEstacoes accepts the list. I could ask the model for its stations instead, but it probably has no accessor for them.

When building the dots, each entry's latitude and longitude seconds go through GrausDeSegundos and consulta_->Transformacao().PixelDe. The name gets a " (sua estação)" suffix. The header needs MinhasEstacoes.h for the type. The test should check that the dot count equals NumeroDeEstacoes() while the key is off and that one more dot appears once it is on. It should also check that the last dot sits within a pixel of the marked local.